When a frame arrives torn (cut short in its header or payload) and the next frame follows right behind, the decoder rejects the torn frame with a bad-CRC or too-long status. The bytes it consumed are thrown away, so the good request that followed goes unanswered. A receiver should get those bytes back and resync, so that only the torn frame is lost.

Today link_decoder_feed takes bytes into decoder->frame until it has a header, or a header plus payload plus trailer. It then reports LINK_DECODE_FRAME, LINK_DECODE_BAD_CRC or LINK_DECODE_TOO_LONG. On an error the collected bytes are simply gone. If a frame is cut, the length field or the CRC slot fills with bytes from the next frame's sync and header, so that frame is swallowed too. Only the decoder knows how many bytes it took for each status. I want it to hand them back so the session can feed them again before the bytes that follow. Rescanning inside the decoder would hide state the caller already drives. For TOO_LONG only LINK_HEADER_SIZE bytes were in. For BAD_CRC the count is header plus link_decoder_length plus LINK_TRAILER_SIZE. Any other status returns 0. I skip frame[0], the sync byte, so a re-feed cannot lock onto the same start again and loop forever. The caller's buffer must hold LINK_MAX_FRAME bytes, and the copy is valid only until the next feed.

The session code has to call this after each error status and re-feed the bytes. It probably needs care not to recurse unboundedly. Tests should cut a frame both inside its header and inside its payload, then send a good DEVICE_ID request. They should expect an error reply (kind 0xFF) followed by the proper reply with seq 9. Since resync turns long noise into a stream with no frame starts, the garbage count should still close the session. A test should check that a good frame resets that count.